The sample-building functions (SetSubstrate, CreateMaterial, SetRoughness) can currently be called while a calculation is running, for example from inside a factor function during a scan that now runs its points on a thread pool. Changing the substrate or layers mid-calculation would corrupt a frozen model that workers are reading. They should refuse with a clear error instead. Their argument checks should also match the rest of the API. Thickness and roughness should get an upper bound, not just be finite and non-negative, and a formula that is not text should give a consistent error naming the function and argument.

Today these Lua bindings mutate Sim(L) directly. SetSubstrate overwrites the substrate, CreateMaterial appends a named layer, and SetRoughness writes faceRoughness on a layer entry. Nothing stops that from happening while a scan is in progress. Now that vovu.scan.Reflectivity and Energies take a shared frozen model and spread points over a pool, a factor function that runs during such a calculation could call one of these. The state would change under a running computation. The scan side opens a CCalculationScope, so the setters need the matching refusal. I'll call RefuseDuringCalculation first in each one, with a short action phrase such as "set the substrate". The error then reads naturally, and the check runs before any argument is parsed or anything is written.

The local CheckNonNegative helper only checked isfinite and >= 0. Its message said "<what> must be a finite number >= 0" and did not name the function. I'll drop it in favour of the shared CheckNumberInRange, which takes the function name, the argument name, lower and upper bounds and a unit. The upper bound will be limits::kMaxThickness for both thickness and roughness, with 0 as the lower bound. Whether the range is inclusive at each end is decided by the shared helper, so I should look at it rather than assume. Once the helper goes, the cmath include has no users here. The formula argument moves from luaL_checkstring to CheckText. That probably stops numbers from being coerced into formula strings, but I need to check what CheckText accepts. The name argument and the density stay as they are.

An edge case is SetSubstrate() with nil during a calculation. It must be refused too, so the guard has to sit before the nil branch. Other setters elsewhere that mutate the sample probably need the same guard, and I should look for them.

Tests should cover three things. Each of the three functions, called from a factor function during a scan, must raise the refusal error and leave the sample unchanged. A thickness or roughness above kMaxThickness must be rejected, while 0 and the bound itself are accepted or rejected as the shared helper defines. A non-string formula must give the CreateMaterial formula message.